The command-line tool's read and info commands still call DeviceSession the old way. The measurement and engineering-unit reads take a row of unnamed booleans: four channel flags, then a flag for whether to take the minimum and maximum. The identity fields (model code, model name, firmware version) are still read as if they sat directly on the session. The session now groups its state by purpose and takes named channel and min/max arguments. The tool has to build against that interface, and its output and behaviour must stay exactly as they are.

Today RunRead works out p2 from HasP2(tool) and passes true, p2, false, true to ReadEngineeringUnits. It then calls ReadMeasurements with the same four flags, followed by false for min/max and the digit arguments 1, 1. At the call site nobody can tell which boolean means channel 3 and which means "no min/max". IdentityRecord and RunInfo read modelCodeText, modelNameText and firmwareVersionText straight off DeviceSession. The session has been reorganised: those texts now live in its memory-map results, and the channel commands take a ChannelMask and a MinMax enum in place of loose booleans. So this file no longer compiles against it.

In RunRead I'll build one ChannelMask with p1 and channel4 set and p2 taken from HasP2. The same value goes to both ReadEngineeringUnits and ReadMeasurements. Building it once keeps the units read and the measurement reads asking for the same channels, which the old code did only by repeating the same literals. The measurement call passes MinMax::Without, where it used to pass false. ReadingRecord still wants a plain bool for P2, so I'll hand it channels.p2 and leave its signature alone. channel3 stays at its default of false, as before. A local p2 bool would also work, but then there would be two sources for the same fact.

For the identity fields, the fix is to read device.memory.modelCodeText, device.memory.modelNameText and device.memory.firmwareVersionText. The fallback in RunInfo stays the same: the firmware version is used only when it was asked for and is non-empty, otherwise device.versionText. versionText, serialNumberText, tagText, assetText and descriptionText are read as before here. Whether they also moved under the new grouping still needs a check against the session header.

The tests should show that read emits the same records as before for a transmitter with and without P2. They should check that the units request and every measurement request carry identical channel bits (P1 and temperature, plus P2 when present). They should also check that info reports the model code, model name and firmware version from the memory reads, and falls back to versionText when firmware is off or the firmware text is empty.